The headless command line can save its drawing and sheet only as bitmap images: BMP when the file name ends in ".bmp", PNG otherwise. Users who want to put the results in documents or print them need them as SVG or PDF as well. Naming the output file with one of those extensions should produce a real vector file of the same drawing, including the sheet. Errors inside the drawing should still be reported and leave what was drawn before them.

Right now `HeadlessSession::renderDrawing` copies the view, sets `v.farbig`, and fills a `QImage`. It opens a `QPainter` on the image and draws the background rectangle through a `QtCanvas`, in the background colour or in white. Then it calls `Zeichne_alles` inside `withErrorHandling(meldungen, ...)`. The only result is that image. The `save` in the headless runner picks BMP or PNG from the name and writes it. Nothing can paint the drawing onto a non-raster device, so SVG or PDF would only be a wrapped bitmap.

I want the painting itself to be reusable on any `QPainter`. So I am pulling the canvas-and-error-handling part into a private `paintKeepingErrors(painter, view, farbig)`. It calls `paintDrawing` from the shared picture-output code, which I expect to take over both the background fill and the colour flag that I am removing here. `renderDrawing` stays as the raster path: it sizes the image, fills it white, and paints through this helper. A new `drawingPicture` returns a `PictureSource` holding the view size, an image callback, and a paint callback, so `writePicture` can choose raster or vector. The `QtCanvas` must still be destroyed before the painter so its last strokes land. Declaring the painter first and the canvas inside the helper keeps that order.

The header needs forward declarations for `QPainter` and `PictureSource`. Headless `save` switches to `writePicture` with `formatForName`, defaulting to PNG. The sheet needs its own repaint, `Sheet::malen`, done from its text log. Tests should check that a `.svg` or `.pdf` drawing is written as vector output, that unknown extensions still give PNG, and that a drawing error still prints its message and keeps the earlier strokes in every format.